The errors that cutting a recording into keysounds can return carry only an English sentence, so the interface cannot word them in the user's language. Chinese users see English text whenever a cut is refused: a bad division or zero tempo, an unsafe keysound file name, a target that is the recording itself, a silent recording, a keysound beyond a WAV file's length, or one too large for a WAV file. The wanted outcome is that each of these refusals also names the file, the rule broken, and the text or number at fault as separate values, so the interface can phrase its own sentence.

Today cutRecording returns a bare Error{code, message} at each refusal. It checks that ticksPerQuarter is positive and tempoMicros is not zero. It checks each keysound stem with convert::isAcceptableFileStem. It refuses any target that is the same file as the recording, refuses a recording whose loudness scan finds nothing while LoudnessTest::canScan(layout) holds, and refuses a keysound whose end cannot be placed or whose size plus padding exceeds the uint32 limit less layout.dataTagOffset. All the detail lives inside the English message. A face that wants to speak Chinese would have to parse that message, which is fragile and breaks whenever the wording changes.

Error now has path, subject, value, number and systemError fields, plus chaining setters (inFile, about, withValue, withNumber) that act on a temporary. The new sentence builder matches on subject keys like "wavLine" and "stemEnding". So each return here keeps its English message unchanged and chains on the structured values. I pick stable camelCase subject keys for the refusals that share InvalidSetting: "division", "tempoZero", "unsafeStem", "beyondWaveLength", "waveSize". WouldOverwriteSource gets "recording" to tell it apart from the conversion's own overwrite case. SilentRecording is already its own code, so it only needs inFile. I could add new ErrorCodes for each case instead, but the header documents subject as the finer key within a code. Keeping the code set fixed also leaves kLastErrorCode and any switch over codes untouched.

There are some edge cases in the values. For the unsafe stem, the number is the 1-based keysound index (i + 1), matching the message, cast to std::int64_t. The stem itself goes in value. The division number is the ticksPerQuarter as given, negative or zero. The tempo-zero case needs no number because the zero is implied by the key. For waveSize the number is the unpadded size, as in the message. The path is always displayPath(target) or file.name(), exactly what the message names, so the two forms never disagree. The setters take *this by rvalue, so they must be chained on the braced temporary directly, which they are.

Beyond this file, the sentence builder's cutSentence needs branches for each new subject key. It has to fall back to the English message for anything it does not recognise. I still need to check that callers which rewrap errors keep these fields the way planFromChart now does, and not rebuild a fresh Error.

Tests should confirm a few things for each refusal: that the code and message are unchanged, and that subject, path, value and number carry the expected values. Useful cases are a division of 0 giving "division" with number 0, an unsafe second stem giving "unsafeStem" with value equal to the stem and number 2, a target equal to the recording giving "recording" with its display path, and a silent recording having its path set and an empty subject. A test on the face side should confirm that each key produces a translated sentence rather than the English one.